Every fuzz target (camera, analysis, straylight, settings, report settings, workspace) builds its own scratch folder, and they have drifted apart. Some use only /tmp, and some skip STATION_HOME or the popup handling. All targets should get the same working-folder setup from one place.

In this camera target, Prepare calls mkdtemp on a /dev/shm template, which keeps the folder in memory where that file system exists. If that fails it falls back to /tmp, then aborts if no folder comes back or chdir fails. It also registers an atexit hook that runs remove_all on the folder. The other targets copy this with differences. The settings and report ones only use /tmp. Analysis, straylight, settings and report also set STATION_HOME and install an empty popup script with a no-op unanswered handler. The camera target and the workspace header do not set STATION_HOME.

I will move all of this into one shared routine that takes a name prefix and returns the folder path. Each target then calls it instead of its own copy. Straylight calls it once per input to get the path, so later calls must return the same folder and not make a new one. The camera target will probably pick up STATION_HOME and the popup handling now, and I should check that this does not change what it exercises. A test should pin down four things: repeated calls give one folder, the process is inside it, the memory folder is used first, and the folder is removed at exit.